Pressing F6 (Options → Windows Explorer) is supposed to show the root folder in the desktop's file manager. When no file manager that opens folders is installed, nothing happens: the desktop notes the failure only on the terminal, and nobody sees it. The user should get a warning box saying the folder cannot be shown because no file manager is installed.

Today miOptionsWinExplorerClick calls ShellOpenUrl with a file URL for QDir::rootPath() and ignores the result, as its comment says. Checking that result is not enough. Where xdg-open exists, the desktop launcher starts successfully and only reports through its exit code that no program opens folders, so a boolean from the opener would not show the failure. I will add a ShellOpenFolder helper next to ShellOpenUrl. It takes a failure callback and runs it either at once, when the opener returns false, or later, when xdg-open exits abnormally, exits non-zero, or fails to start. Because the callback can arrive after the window is gone, I capture a QPointer to the frame and show the box only if it still exists.

The message is a new constant with a %s placeholder. I fill it with the native-separator form of the folder and show it as mtWarning under ApplicationTitle(). The existing F6 test now makes its opener return true so that no box appears. A new test makes the opener fail and pins the exact box text, including "/", and the warning icon.